The system page tests check each field with its own QCOMPARE. When the page goes wrong, the test stops at the first mismatch and reports one field. Nobody can see whether the other fields were right too, so every bad field costs another build and run. The formatting-helper test has the same problem. I want each of these checks to show the whole group of expected texts next to the whole group of actual texts in one failure message. That way one run shows everything that went wrong. The values being checked must not change.

Today the SystemPageTest fill test reads each label with field(page, id) and compares it alone. That is eight QCOMPAREs for computer name, user, clock, version, service pack and the three memory figures. The fallback test does five more in the same style for the version, name and memory fields. formatsOfTheProcessorAndVersionFields compares hexText, ratioText and kilobytesText results one at a time. QCOMPARE gives up at the first mismatch. When several fields break together, for example after the fill order or a format changes, the report shows only the first one. The rest stay hidden until the next run.

I will add a small helper beside field(). It takes the page and an initializer_list of control ids, collects field() for each id and joins them with '|'. Each test then does one QCOMPARE against a single expected string, in the same id order as before. A failure then prints the full actual row against the full expected row. The other test files in this set are moving to the same '|'-joined pattern for register dialogs, IDE groups and OS version lines, so this file matches them. I considered QCOMPARE on two QStringLists. Qt's message for lists mostly reports a size or first-item difference, not both whole rows, so a single joined string reads better. For the free formatting functions no page is involved. There I will build a QStringList of the five results inline and join it, with no helper.

Some edge cases need care. field() already returns a "<no control N>" marker when a label is missing, so a missing control still shows up in the joined text instead of crashing. None of the expected values contain '|', so the separator cannot blur the field boundaries. The 4194303 value had an inline comment about the unsigned shift of available memory. I want to keep that note, so it goes in a comment above the combined compare because it no longer sits on its own line. The loop that checks kValueFields are not still "Static" stays as it is, with QVERIFY2 naming the offending id. It is an iteration over many controls with its own message, so folding it in would not help.

Nothing outside the test needs to change. field() keeps its current signature because the Static loop still uses it. The helper needs QStringList and std::initializer_list. Those probably come in already through the Qt headers, but I should confirm the includes build cleanly.

The tests must still check exactly the same texts as now. Those are BENCH-1, tester, 2003/3/5 9:7:2, 5.1.2600, Service Pack 2, 524288, 4194303 and 0 for the fill. Then Microsoft Windows XP, 5.1.2600, Service Pack 2, OTHER and 1024 for the failing-query fallback. Then F, 0, 10.5, 18.0 and 1 for the format helpers. Only the shape of the failure output changes.